While a transfer's amount is being edited in the open transfer dialog, the payment editor's Sum, its mismatch note and the printout still show the register's old total. Save, however, stores the typed amount. The user should see and print the total that Save will actually store. Cancelling the dialog should bring the register's own total back.

Today the transfer dialog only tells the payment editor anything through transChanged, which it emits once Save has written the entry in place. Until then, registerTotal sums the stored TransactionSum of each entry. So the displayed Sum and the printout lag behind what the user has typed. Yet the editor's Save already takes the typed transfer, so the two can disagree. I need the dialog to expose the entry as its own Save would store it. I will add a typedEntry() accessor and a typedSumChanged signal, emitted after a keystroke, a load, or the dialog closing. The editor can then substitute that entry in both the total and storeTransactions, rather than mirroring the dialog's field parsing on its own.

The close case matters because Cancel must restore the old total. That is probably why I also declare a destructor. Clearing the register resets the dialog, so the signal should be blocked there, since there is nothing left to total. The note should say which transfer's typed sum is included. A test should type an amount, check the Sum, the note and the print, then cancel and check that the old total is back. It should then type again, save, and check the stored values.